The name list grows its block one 1024-byte step at a time, so adding many texts costs quadratic copying. Looking up a text by position also gets slower as the list gets longer. Adding n texts should cost linear copying in total, and getAt should take constant time. Large lists of paths or names currently slow down sharply.

Today NameList keeps texts back to back in one zero-filled block, and the list ends with an extra NUL. When an add overflows, the block grows to the next whole number of kStep bytes, and a text longer than one step grows it by as many steps as it needs. So ten thousand short texts mean hundreds of reallocations, and each one copies the whole block. getAt(i) is probably a walk over the texts from the start. I will make resizeBlock's caller round the new capacity up to a multiple of kStep and make it at least double the current capacity. I rule out a fixed larger step, because it only moves the quadratic cost further out. I will also keep a starts_ vector of offsets, so getAt is a plain index lookup.

The edge cases are a single text larger than twice the block, where the needed size wins, and getAt at count or past it, which must still return nullptr. starts_ has to be cleared on reset and release and appended on add, which still needs checking in the source. The test should count growths rather than time them. It pins down that no growth is less than double, that total bytes copied stay within a small multiple of the bytes stored, that capacity stays a multiple of kStep, and that entries at the start, middle and end read back correctly.